Inputs that are read as they come but are not "-" cannot be converted properly today. This covers a named FIFO, /dev/stdin, a <(...) process substitution, or a device. They should be told by their first bytes the way standard input is, so that a WAV or raw stream through a pipe by name works. Opening one must not wait twice for a writer or lose data.

Today make_source picks a source for any name but "-" before anything is read. "-" is told by its first bytes, which are taken and handed on with hand_first, but any other name is told by its name. A FIFO or /dev/stdin therefore gets a source chosen blind. Looking at its bytes early is not an option. Opening a FIFO blocks until a writer comes, and bytes taken from it are gone. Opening it again in the source's own open would wait for the next writer. So the look has to happen only when the input is really about to be read. I'll add read_as_it_comes to recognise such names, and open_as_it_comes to open the input once and peek at its first bytes. When those bytes say nothing, it falls back to the name, as for a file. It then builds the right source and gives it the already open FILE through hand_opened. If opening fails, the source carries errno so that open reports the system's reason.

The callers need to change too. convert_one and convert_several should go through a helper, open_input, that swaps input.source before calling open. That means the SoundSource reference can only be taken after the swap. A test should feed a WAV and raw samples through a FIFO and through <(...). It should check that no bytes are lost, that the input is opened only once, and that a FIFO which cannot be opened gives the system's message.